Test drive images mounted through FUSE (exFAT, FAT32, NTFS) behave differently from the same filesystems on Windows or with a kernel driver. After a file is renamed or deleted under one spelling of its name, another spelling ("README.TXT" vs "readme.txt") can still look present for a while. Journal steps then trip over files that no longer exist. The mounts should answer lookups freshly, the way a real case-insensitive drive does.

Today DriveImage mounts the exFAT image with mount.exfat-fuse on a loop device, FAT32 with fusefat using only "rw+", and NTFS with ntfs-3g with no options. Under FUSE the kernel caches entries and attributes, by default for about a second. A driver that compares names case-insensitively cannot tell the kernel that one spelling went away together with another. So a stat or lookup of "readme.txt" can succeed after "README.TXT" was moved. I want each mount to keep nothing cached: entry_timeout=0, negative_timeout=0 and attr_timeout=0. I build that string once and pass it to all three drivers. For fusefat it joins the existing "rw+" option with a comma, and the other two get it through -o. I keep the reason in a comment beside it.

This is not the whole fix. The step runner still needs to handle an aside file that belongs to another spelling. It should also tolerate ENOENT on rename for files on case-insensitive drives, and trust the folder listing over a lookup, because exfat-fuse probably answers stale lookups on its own. A test should rename a file between case spellings on each drive kind and then check that the old spelling is reported missing right away.